The status page shows a "baudRate" value that is often wrong. With BaudRate=auto it shows the ini value even though the port is opened at whatever speed the search finds. For a tcp:// serial device server it shows a speed the service never sets, because the server sets its own. The page should show the speed the port is actually read at, and nothing when that speed is unknown or not the service's to set.

Right now serviceFacts fills the baud rate straight from settings.serial.baudRate for every non-simulator port, and uses 0 for the simulator. renderStatusPage prints that int as is. When searchAtOpen is set, SerialReader::searchLine replaces the speed with whatever it finds, so the configured number is misleading. For a port name that namesTcpEndpoint recognises, the number means nothing at all. I'll make ServiceFacts::baudRate an optional<int> that holds a value only when the service sets the speed itself, meaning not searching and not a TCP endpoint. The simulator case becomes nullopt rather than 0.

The found speed has to come from runtime data, not from settings. The statistics snapshot already carries detectedProtocol, so I'll add foundBaudRate next to it and have searchLine report to it on each successful search. The page then uses the fixed speed if there is one, otherwise the found one, otherwise JSON null. A device server has no fixed speed and never runs the search, so it shows null. Tests should cover four cases: a fixed speed that shows as is, a search that shows null before a speed is found, a search that shows the found speed afterwards, and a tcp:// port that shows null. A process test should check that the shown speed follows each reopen, first 2400 and then 9600.